Today writes, snapshots and reports are tied only to the serial port a panel was read on. An installer who services many sites cannot tell one customer's panel history from another's. A report lists whatever was last written on that port, and a support bundle shows the latest snapshot of any panel. The user should be able to name the site being worked on, in the window's header and on the command line for support. Writes should then be journalled under that name. Reports and support bundles should cover that site's writes and snapshots. A support bundle should also be able to include a sites table with its passwords and keys hidden.

The Session today carries no notion of a site. AddJournals fills a report's writes only when a panel port is known, using WritesOfPanel with the port and firmware, so a report made from a file or before any read gets no writes. saveSupportBundle hands WriteSupportBundle the paths, tool version and ports text, and the bundle reports the very last journal entry regardless of whose panel it was. I'll give Session a site string, trimmed on set so stray spaces don't split one site into two. writeParts and writeSettings copy it into the WriteRequest so the journal records it. AddJournals takes an optional site and passes it to WritesOfPanel, and it also looks when only a site is given. saveSupportBundle takes an optional sites table path and passes both through SupportSources. Defaulted parameters keep existing callers compiling.

The GUI header gets a site field wired to setSite. panelFoundOn clears the name when a panel answers on a different port, so a stale name doesn't stamp another customer's panel. RunSupport reads the site and sites options. In the bundle, the sites table's secrets must be learned by the redactor so they're masked elsewhere too. A test should pin down that a named site filters report writes and the bundle's last snapshot, and that an unnamed site behaves as before.